A run lock is taken for everything that opens an account set, including operations that only read it. So when the set sits on a read-only file system, `history` and a dry run are both refused, because the lock file next to the set cannot be made. That happens through the command and through the library alike. Reading such a set should work: listing history and dry runs should succeed, and `verify` should keep answering as usual. A real run or an undo should still be refused there, and nothing should leave a lock file behind.

Today `JustAccount::justAccount` builds a `RunLock` from the set's connection string and refuses the run unless `allowsRun()` holds. The `LockedAccountSet` helper behind `history` and `undo` does the same. The lock knows nothing about what its holder intends. Every holder therefore has to create the `.tarvenish-lock` file beside the set. On a read-only file system that creation fails, and the caller refuses. The existing test `RefusesWithExitTwoWhenTheLockFileCannotBeMade` pins down that refusal, and it is right for anything that changes the set. It is wrong for a dry run, which only copies the set and works on the copy, and for `history`, which only lists recorded runs.

I want the lock to be told what it is for. I'll give its constructor a second argument, `RunLockUse::Read` or `RunLockUse::Change`. `justAccount` passes Read when `context.dryRun` is set and Change otherwise. `LockedAccountSet` takes the use from its caller: `showHistory` passes Read and `undoRecordedRun` passes Change. A reader then needs no lock file of its own. It should probably still honour a lock held by a changing run, so that a copy or a listing is not taken halfway through an undo.

The code offers shortcuts I don't want. One is to pass an empty connection string for dry runs, the way the no-connection case already does. That would drop the lock entirely and lose the protection against a concurrent changing run. Another is to have `RunLock` quietly allow the run whenever the lock file cannot be written. That would undo the exit-two refusal for real runs, which must still fail loudly.

One edge case is SQLite's write-ahead log. A WAL database cannot be opened for reading where its index file cannot be created, so the test switches the set to a rollback journal before remounting it read-only. Mounting needs privileges the test environment may lack, so the fixture skips when the tmpfs mount fails. It unmounts only once a set has been made.

The test is a fixture parameterised over both fronts. For the command front, `verify` returns 3 and `history` returns 0 with run 1 listed. On both fronts, a dry run ends with pairs left and a real run is refused. No lock file may exist afterwards. The scenarios use designated initializers that name only the relevant fields, so the missing-field-initializers warning needs silencing in this file. I'll also include the front helpers and `sys/mount.h`.